A watcher that reconnects after a dropped connection cannot pick up where it left off. Subscribing only delivers changes made from then on, so anything committed while the client was away is lost, unless the client rereads everything. We want a watch that starts from a given revision. It should first replay every change committed after that revision, each tagged with its revision, and then keep streaming new commits the same way. It should also be able to start from now. A revision that is unknown or too old should be refused clearly.

In the wire header, the operations end at kCancel (20), and kLastOperation points at it. The reply kinds end at kRevisions, and only that kind carries the revision tail of current revision, oldest kept, and entries. A plain subscription's kNotification reply carries only records, with no revision. A client therefore has no way to know which revision a notification belongs to, or to ask for history after a point. I am adding a new operation at 21 and moving kLastOperation to it. Because it sits past kFirstRevisionOperation, its request automatically carries the revision fields. The revision field then names the starting point, and kCurrentRevision means "from now on". I am documenting that in the frame-layout comment.

For the replies, I could reuse kNotification and add a revision to it. That would change the layout of an existing kind that older peers decode. A new kind, kChange, is cleaner. It holds one changed key in records, and its revision in the revision tail. The codec then writes and reads the tail for both kRevisions and kChange, and the decoder's upper bound on the kind must move to kChange. The comment on Reply's revision fields needs to say what they mean for a kChange.

On the server side, the new operation needs a connection, as kSubscribe does. It should reject a second watch on an already subscribed session. A starting revision that history cannot diff from should come back as key-not-found. The seed corpora should cover a resume from a revision, one from now on, and one from a revision not made yet, plus kChange replies for a value and for a deletion. Tests should pin down the round trip of kChange with its tail.